When a client sends a known path with a method it does not take, the HTTP service should answer with a proper 405 Method Not Allowed. Examples are POST to /v1/models, PATCH on a job, GET on /pair, and PUT on /health. The response should carry an Allow header that lists the methods the path does accept, and a JSON error whose message begins with "Methode". Clients and proxies then see a clear, non-retryable refusal, not a misleading status. An end-to-end test should hold this in place.

The end-to-end suite already checks that unknown paths get the JSON 404, with a message that is length-bounded and ends in an ellipsis. Nothing yet pins down what happens when the path is known but the method is wrong. Routing has to tell "path exists, method doesn't" apart from "path doesn't exist" and answer with 405 and an Allow header. I still need to look at how the router makes that choice today. The 405 message should probably go through the same JSON error helper as the 404, so errorMessageFromJSON can read it.

The Allow value has to be exact and in a stable order, because the test compares the whole string. Collection and read-only routes list "GET, OPTIONS". The job resource lists "GET, DELETE, OPTIONS". The job result route lists "GET, OPTIONS". /pair and /v1/chat/completions list "POST, OPTIONS". OPTIONS belongs in every list because preflight is answered on these paths. It seems best to derive Allow from a per-route method table, not a hand-written string in each handler, so the list stays in sync as routes change. A job path with a syntactically valid UUID has to match the route pattern before the method check runs, whether or not the job exists. Otherwise it would fall through to 404.

For the test I start the service with allowWithoutKey, so auth can't produce a 401 first. I send raw requests that carry a small "{}" body, so a wrong-method POST or PATCH with a body still gets 405 and isn't rejected by body handling. For each case I assert the status line, the exact Allow header, and that the error message starts with "Methode". Then I terminate the process cleanly.